The power-action names an alarm stores are listed in two places. The alarm editor keeps a plain list of six names. The main window keeps its own table with codes and power-off flags, plus a separate check for "monitor". The colour values and default alarm-window times are also repeated across several windows. All of this can drift apart silently. Each fact should be defined once and shared, and alarms should behave exactly as they do now.

Today TfrmClock::PerformPowerAction first checks for "monitor" and calls MonitorOff. Otherwise it searches a file-local kPowerActions table of name, code and powerOff for the other five names. The alarm editor has its own six-entry name array, in a different order, and pairs it by index with its radio buttons. The names match only by convention. Adding an action means editing both places and knowing that "monitor" is special. I'll move a single PowerAction table into the XReboot header, alongside the class that carries out the actions. It will be ordered the way the editor offers the actions, so the editor can keep indexing by radio button and size its button arrays from the table. "Monitor" becomes a real entry whose code is an empty std::optional, and no code means display off. This avoids a magic sentinel value, because 0 is already used by logon. The clock's loop then handles every name the same way: skip non-matching names, call MonitorOff if there is no code, otherwise set PowerActionCode and PowerOffFlag and execute. An unknown name still does nothing.

The strip grey and the caption-bar colour move into the Bgr header, replacing kStrip, kBand, kGrey and the literal in the alarms panel. The duplicated default-time constants go from both files, so what uses them still needs a look. Tests should check that each stored name reaches the same code and power-off flag as before. "Monitor" should only turn the display off. The editor should round-trip every radio button through its name.